The MIDI clip chip icon, a rounded frame holding three note bars, is built inline in the editor from hand-assembled paths. Other editor rules are also scattered through the code: chip enabling, output pill state, tooltips and clip hints. The icon should be defined in one reusable, testable place, with the same look and the same colouring as today.

Right now setClipChipIcon builds a DrawablePath for a rounded 22×22 frame, with a translucent fill at alpha 0.16, a 1.5px stroke and three small rounded note bars. It then copies both into a DrawableComposite and hands that to chip.setImages. The shape is buried in imperative JUCE calls, so nothing outside a running editor can check or reuse it. I'm moving related editor logic into pure helpers, such as the output-pill states, the chip-enabled rules and the alpha. The icon should follow the same pattern: a function, clipChipIconSvg(colour), that returns SVG markup for the given colour. The editor then only parses it with juce::parseXML and Drawable::createFromSVG.

If parsing fails, the chip keeps whatever images it had before and nothing crashes. The nested ifs handle that. The SVG should reproduce the current geometry and alpha so the icon doesn't visibly change. A test should check that the markup comes back for a colour, contains that colour, and parses into a Drawable. clipHint and its tests are going away in the same pass, so I need to check that nothing still calls it.